The web view's memory still grows with what a page does. Its back list is limited only by the number of entries, so a few very large pages can each be kept whole. Alerts and console lines stop being recorded after a fixed count, but that count says nothing about their size, and once it is reached the newest lines are dropped instead of the oldest. A view that reloads ad pages for as long as a game runs needs a byte ceiling on both. The current page must always stay in history, and the newest page texts must be the ones kept.

Today the view trims history in enterHistory. After pushing an entry it erases the oldest ones past WebView::kHistoryEntriesKept. Nothing looks at how big an entry is, even though each one holds the page's markup, URL, body and headers. Alerts and console lines go through scriptAlert and scriptConsole, which push_back only while the vector holds fewer than 10000 items. That keeps the first texts a page produced, not the latest. A single multi-megabyte alert is stored in full.

For history I want one trimming routine that runs after every entry. It should sum each entry's URL, body, content and header bytes. It then drops from the front while the list is over the entry count or over a byte budget, and it stops at historyIndex so the current entry is never removed. That last condition covers a page larger than the whole budget: it stays while current, and everything behind it goes. For page texts I want a small holder that tracks its own bytes and counts sizeof(std::string) per entry. A text bigger than the budget is cut back to a UTF-8 character boundary. When a new text would overflow the bytes or the entry cap, the oldest are dropped down to half of each budget. The obvious alternative is to drop one entry per overflow, but that would shift the whole vector on every line of a page that logs endlessly. Dropping in halves keeps that cost constant per line. The accessors for testing then return the holder's texts.

The existing test for the back list and a new one on large pages both need the same steps: load numbered markup pages, then go back until canGoBack is false. I'll move that into a fixture helper that takes a padding string and returns the number of back steps. Because it returns a value, gtest's ASSERT macros can't be used inside it, so failures are reported with ADD_FAILURE. The count test then keeps its meaning. It expects kHistoryEntriesKept - 1 back steps, the oldest kept page replays, and going forward works.

The large-page test pads each page with a comment a quarter of the history byte budget long. Four such pages are just over the budget because of the script and comment markup, so three stay. That means two back steps, and the page reached is loads - 3. Then a page bigger than the entire budget is loaded. canGoBack must be false, and a reload must still replay it, which shows it was kept as the current entry.

For page texts, one test runs over both alerts and console through a member-pointer table, with a fresh view for each. Each text is 1 MiB of 'é', so two bytes per character. After each load exactly one text remains. It must be no larger than the budget and more than half of it. It must start with the prefix ("log: " for console) followed by a whole 'é' and end on a whole 'é'. Three short texts evaluated afterwards must then be the last three, in order, and the summed sizes must stay within the budget. The test repeats this over three loads, so the large text must keep pushing out the short ones from the load before.

Last, a page logging 30000 short numbered lines checks the entry side. At least 1000 must be kept, the bytes must stay within the budget, and the kept lines must be exactly the final ones, contiguous, ending at n29999.